The check that decides whether an OLE value is a whole number for Oracle binding keeps its own hand-written list of integer kinds, separate from the shared OLE integer rules, so the two can drift apart. It should follow the shared rules. A BOOL must still count as 1 or 0 under the number rules, never OLE's -1.

Right now `ora_whole_number` switches over VT_I1 through VT_UI8, copies the matching union member into `whole`, and rejects a VT_UI8 above INT64_MAX. Every other kind falls to the default and returns false, VT_BOOL included. I want to replace the switch with the shared OLE integer extraction, which means including the oleauto header and reading into an `__int128`. Then the only range check I need is `integer > INT64_MAX`. The OLE helper probably treats VT_BOOL as an integer kind where true is -1. If I reuse it unguarded, a true BOOL would arrive as -1, which is wrong. So I reject VT_BOOL before calling it and leave BOOL to the number rules' own 1-or-0 handling.

A small bonus: `whole` no longer gets written when the function returns false. I still need to check which other kinds the shared helper accepts, and whether any of them should stay out of this path.

For the test, I put `ole_variant(true)` next to a decimal 2.5 in the mixed-number cases. That pins down that a BOOL among other numbers arrives as 1, not -1.